The "File Contains Nulls - Options" dialog does not respond to the help key like the other dialogs (for example Example CNC Settings and Find) are meant to. Pressing help while it is open should behave the same there, so help stays consistent across every modal dialog in the editor.

Today frmAskDeleteNulls sets its object name, title and modal flag, then builds its layout and a three-way QButtonGroup. Nothing in it reacts to the help key. The same gap exists in frmExampleSettings and frmFind. I am fixing them together by attaching one shared helper, DialogParts::HelpKey, parented to each dialog. Handling the key separately in each dialog's event code would repeat the same logic in every form and drift over time. As a child QObject the helper is owned and destroyed with the dialog, so no extra cleanup or member is needed.

In this file the change is only the include and one construction line, right after setModal(true) and before the layout is built. I still need to check what DialogParts::HelpKey itself does, including the help topic it picks, probably from the object name. A test should open the dialog, send the help key, and check that help is raised. It should also check that the three radio choices and their result are unchanged.